The angle test in the boat/command test file repeats the same assertion line for each input: four WrapDegreesFull checks and five AngleBetween checks, each written out by hand. That makes the cases tedious to read and extend, and when one fails it is hard to tell which input caused it. The cases should read as a compact table, and every failure message should name its inputs.

Today the test FullWrapIsAModuloWhereNormalizeCorrectsOnce checks WrapDegreesFull on 725, -725, -360 and 359 with one EXPECT_EQ each, and AngleBetween on five pairs the same way. The NormalizeDegrees(725) → 365 check sits among them, and I want to keep it on its own because it shows the contrast the test name promises. I'll turn the wrap cases into a braced list of std::pair input/expected values and the AngleBetween cases into a list of std::tuple triples. Each list gets a loop with structured bindings. Each EXPECT_EQ streams its inputs, so a failure says which angle broke. Writing the type only on the first element lets the remaining braces deduce, which keeps the rows short. The other test files being tidied here use the same style, so the pattern stays consistent across the project.

I could also use a plain int array, or parameterized gtest. A bare int array loses the named fields, and parameterized tests are too heavy for nine cases. The expected values must stay exactly the same: 5, 355, 0 and 359 for the wraps, and 20, 20, 180, 180 and 179 for the angles. That includes the -540 case and the 181→179 boundary. The file needs the tuple and utility headers added.